When an FTP server advertises SITE ZONE and returns a nonsense offset, for example "210 UTC540094932", the client accepts it as the server's UTC offset. Listing dates then shift wildly. Offsets beyond a day either way should be ignored, so dates stay as if no offset had been given.

Today Connect() sends SITE ZONE and matches the first reply line against `UTC\s*([+-]?\d+)`. If the code is 210 and the pattern matches, it stores `captured(1).toInt()` in m_zoneOffsetMinutes. Nothing bounds that value. A garbage reply like UTC540094932 becomes an offset of millions of minutes. Digit runs too long for an int probably make toInt() fail and return 0, so an overflowing reply would quietly read as UTC. I also don't want "GMT+1" or a missing line to produce anything. The value then feeds the list parsers through serverUtcOffsetMinutes.

I'll move the reply handling into FtpListParsers::parseSiteZoneReply so it can be tested as a pure function. It accepts only code 210 and values within ±1440 minutes, inclusive, and otherwise returns nullopt. The tests need to pin down both 1440 limits as accepted and 1441 as rejected. They also cover INT_MIN, overlong digit runs, bare "UTC", non-210 codes and an empty reply. The listing conversion should also ignore an out-of-range context offset, since a caller could set one directly, and a full day ahead must still produce correct dates. A client test checks that ServerUtcOffsetMinutes() is nullopt after such a reply.